The replay test that checks Escape ends a replay presses Escape at a fixed clock time. Now that the game loop sleeps between frames instead of polling every millisecond, that time no longer reliably lands partway through a fast replay. The test should press Escape mid-replay whatever the clock pacing.

EscapeEndsTheReplay currently schedules the key press with headless::At(5000, …). In the headless machine every poll moves the clock 1 ms, and a timed wait jumps the clock ahead. During a replay, MsUntilFrameDue returns 0 because the replay keeps its own pace inside FrameIsDue. So a fast replay's clock advances only as fast as its polls, and it no longer tracks recorded time. A fixed 5000 ms probably no longer corresponds to any particular point in the replay. It might fall after the replay has already finished, and then the test would not be exercising Escape at all.

I'll tie the moment to presented frames instead, since frames are what the replay actually steps through. I'll take a third of recorded.end.frames and hook headless::OnPresent. The callback returns early unless headless::PresentCount() equals that value, so the key is pressed exactly once, even though the callback fires on every present. One edge case needs a look: the recorded short game must have at least three frames. Otherwise pressAt is 0, and the press would probably never happen.